On Unix, files whose names begin with a drive letter, such as "c:x.txt", or contain a backslash are ordinary, but they don't survive a round trip through our archives. A drive-letter name is written as is, so extractors, ours included, treat it as a drive path and refuse it. Unix archives with backslashes in file names are also refused. Entries made only of "." and empty parts are rejected, though they just mean the target folder. These names should be archived and extracted faithfully.

Today SafeEntryParts refuses an entry name in several cases: it is empty, starts with "/", has any backslash, starts with a letter and a colon, or has a ".." part. It also returns false when splitting leaves no parts. The writer passes e.name straight to zip_dir_add and zip_file_add. So a local file "c:x.txt" goes into the archive under a name that extraction then refuses. A backslash is refused no matter which system wrote the entry. Allowing backslashes everywhere would be wrong, because Windows-made archives use them as folder separators. I'll add a unixName flag instead, and callers will have to supply it, probably from the entry's recorded host system. That still needs a look at each caller.

For drive letters, I'll keep refusing them on extraction and change how the name is written. A small helper, ArchiveName, puts "./" in front of such a name. Splitting already skips "." parts, so "./c:x.txt" comes back as the single part "c:x.txt". The folder and file adds both need to use it. A name of only "." and empty parts should now return true with no parts. Callers must treat that as the target folder itself, which I still need to check.

Tests should cover "c:x.txt" round-tripping, backslash names accepted with unixName and refused without it, "." and "./" giving empty parts, and "/x", "c:x" and "../x" still refused.